The editor keeps its own helpers and text headers that repeat what shared code already provides: leading-number parsing, blank trimming and user-facing texts. This duplication can drift apart. The block sorter and its neighbours should use the shared pieces, and sorting must behave exactly as before.

Right now BlockSorter::compareKeys orders numeric keys by parsing each one with NumericPrefix::value. It pulls in ColumnTexts.h, EditorTexts.h and NumericPrefix.h. The project is consolidating, though. Texts are moving into editor/lang/GridoTexts.h. The dbf library has a leadingNumber function. Other files are dropping their private trim helpers for platform::trim, trimLeft and trimRight. I'll switch compareKeys to dbf::leadingNumber, swap the include list, and keep the rest as it is. Non-numeric keys still go through AsciiFold::compare, and the three-way result from x and y doesn't change.

The risk sits in edge cases. An empty string, leading blanks, a sign, a decimal point, or trailing junk after the number all need dbf::leadingNumber to give the same value NumericPrefix::value gave. I still need to check that. If they differ, sorting changes without anyone noticing. I also need to confirm nothing else in this file uses ColumnTexts or EditorTexts before I drop them. A test should sort padded, negative, decimal and blank numeric keys and pin the resulting order.